Saving an XML document always gives a brand-new file mode 0644, whatever the caller needs and whatever the umask says. The options file holds the login and passwords, so when it is first written anyone on the machine can read it. Callers should be able to ask for the mode a new file gets, still reduced by the umask, while a file being replaced keeps its own mode. A failed save, such as one on a full disk, must still name the real reason and leave the previous file intact.

Today SaveToFile creates a temporary file with mkostemp and pulls the existing file's mode through stat. A replaced file gets its old bits OR 0600, and a new file gets a fixed 0644 through fchmod. Because fchmod ignores the umask, even a restrictive umask does not help. The writer loops over ::write, keeps errno, and the failure path unlinks the temporary file and throws with SystemReason. I want the whole sequence (temporary file, mode, flush, fsync, rename, cleanup) to live in one shared atomic-file helper, so the options writer and this class do not each carry their own copy. SaveToFile then only streams pugixml into it and gains a newFileMode argument that defaults to 0644, leaving current callers unchanged. The options writer probably passes 0600. Its test expects an owner-only new file and a hand-set 0644 that survives a rewrite.

Moving to a stdio stream brings a risk. fwrite buffers, and the stream does not keep the errno of a failed write. The writer has to record the first errno itself, use EIO when errno is zero, and skip later writes. The helper's commit probably still has to report errors that only show up at flush or close. Both paths have to produce the same text, "Cannot write <path>: <reason>", built from the system_error code.

The tests pin several things. A new file saved with 0600 ends up owner read and write only. A replaced 0640 file stays 0640. A size-limited write of 4 bytes fails with "File too large" in the message, and the old "<previous/>" content stays untouched. After the failures and one good save, the folder holds exactly two entries, so no temporary file is left behind.